Several source files have drifted from the project's clang-format style. In the main window code, lines run past the column limit and two includes sit out of sorted order. The message ordering, message printer and batch-running code have the same kind of overlong lines. A formatting check over the sources therefore reports differences, and every later edit to these files drags unrelated whitespace churn into review. The sources should match what the formatter produces, so that a check run passes cleanly. Nothing the program does should change: same actions, same connections, same layout, same behaviour.

In the main window source, the include block is almost alphabetical, but not quite. QTreeWidgetItemIterator sits between QHeaderView and QLabel, when sorting puts it after QTreeWidget. "windows/Centre.h" heads the project includes, ahead of the mainwindow and platform headers, when it belongs just before "windows/MessageWindow.h". Further down, several statements run past the column limit. One is the saveAction assignment in createActions. Others are the one-line checkbox loop in createOptionsStrip, the homePageButton connect in createBottomBar, the checkbox and designBox connects in connectHandlers, and the loop header that lists all five checkboxes. The progress bar stylesheet call in createStatusBar is wrapped, but not the way the formatter wants it. The commands table in connectHandlers is padded into columns wider than the formatter's own alignment.

The cause is plain: this code does not match what the formatter produces. There is no logic fault behind any of this. The cost is friction. A format check fails, and anyone who runs the formatter locally gets a pile of unrelated changes mixed into their own work.

I want to apply exactly what clang-format produces with the project's existing configuration, and nothing more. One option is to raise the column limit so these lines fit. That would spread new slack across the whole codebase to suit a few lines, and the other files break the same limit too. Another option is to fence these regions off from the formatter. That leaves the inconsistency in place and hides it. Running the formatter is the only approach that keeps the check meaningful. The same pass also covers the other places that overflow. In runBatch, the batch.run call and the showMessageBox completion report get rewrapped. In MessageOrder::sorted, the dates and keys loops and the comparison line get wrapped. The connect call in the MessagePrinter constructor and the two setPageLayout statements in changeSetup get the same treatment.

The one change here that could matter beyond whitespace is the include reorder. Moving "windows/Centre.h" after the mainwindow and platform headers only works if that header, and the ones it now follows, are self-contained. It probably is, but I need to confirm that the file still compiles. I also need to confirm that nothing relied on Centre.h being pulled in first. The same applies to QTreeWidgetItemIterator, which now comes after QTreeWidget. That order is natural, so it is unlikely to cause trouble.

Everything else is layout inside expressions. The lambdas keep their captures: the loop still captures [this] for onPreviewOptionChanged, and the commands table still binds handler = handler. Every connect keeps its sender, signal, receiver and reported(...) wrapper. The string literals in the stylesheet are split at the same point, so the concatenated text is identical. The commands array keeps the same eight pairs in the same order.

A test for this is mostly a build plus a format check. The project has to compile, the existing tests have to pass unchanged, and running clang-format over these files has to produce no further edits. That last condition is what stops the drift from coming back. If the project has a CI format step, it should now pass on these files. No behavioural test needs to change, because every action, connection and sort rule is the same as before.